FrameFft::forward currently makes a full windowed copy of every FFT frame into its own buffer before the transform reads it. That costs an extra pass over memory and an allocation per FrameFft. The FFT should take the Hann-windowed frame directly from the source and window, without the intermediate buffer. Its output must stay bit-identical to the copy-then-transform result.

Today FrameFft::forward calls windowedCopySse2 or windowedCopyAvx, depending on currentVectorOpsLevel. That writes src[i] * window[i] into `input`, which init allocates with vectorOps.alloc and release frees. It then passes `input` to Set::forward. The windowed copy is the templated windowedCopy in this header, instantiated per width through LaneLoops. Its only job is to feed the transform. So I would rather have the kernel form each product as it reads its input. The kernel set gains fftForwardWindowed. The radix path gains fftRadixForwardWindowed, where radixNatural is templated on an input source (PlainInput or WindowedInput) so the gather in the first pass multiplies in place. The setup's forward pointer takes the window as an extra argument.

Once nothing calls windowedCopy, it goes from this header, along with its two declarations and the LaneLoops entry. sumOfSquares stays, and the header comment should mention only it. Correctness hinges on one IEEE product per float, so the results match the old copy bit for bit. A test should compare fftForwardWindowed against a windowed copy followed by fftForward across the sizes. It should also cover src equal to dst and misaligned dst, since the radix path only runs its passes in dst when dst is 16-byte aligned and apart from src, and falls back to work otherwise.